A text that another program saved with real line breaks (CR LF, LF or a lone CR) is written into the ASCII source form as-is, inside the quoted string. Compiling that source back does not give the same lines, because our texts mark their lines with '@'. Such texts should be written so that source compiles back to the same lines. Separately, the orientation compass in the text dialogs, its codes and their angles should be defined in one agreed place, with tests pinning the mapping down, so dialogs and drawing cannot drift apart.

Today awrite_Text writes either the IEEE word for a symbol text or quote_string applied straight to text->string. quote_string only doubles quotes, so a newline or carriage return lands verbatim between the quotes in the source. Our own line separator is '@' (text_line_count counts lines by it), so a raw break is not a separator. A text read from another program's file therefore comes back from compile as something other than its original lines.

I want the break translated when the source form is written, not in quote_string itself, since that helper is general and '@' only means something for texts. A small helper, text_lines_joined, runs before quoting: it turns LF and a lone CR into '@', and skips a CR that is directly followed by LF so that the pair becomes a single separator rather than two. Existing '@' characters pass through untouched, and quote doubling still happens afterwards. The in-memory string is left alone; only the written form changes, which is what the round trip needs. IEEE symbol texts that map to a word never reach this path.

The edge cases worth a table row are mixed: "A\nB\r\nC\rD@E" should come out as 'A@B@C@D@E', covering LF, CR LF, lone CR and an already present separator in one string. I add that as a case to the AsciiForm parameter list; since the new entry makes the list too wide for the existing alignment, I reflow the whole Values call. A schema-level test elsewhere should check that a text holding "first\r\nsecond\nthird" compiles back to "first@second@third" with three lines.

The orientation part gives the dialogs one shared mapping. Bits 0..2 of the attribute byte (TEXT_ROT_MASK) hold the code; orient_to_angle maps codes to tenths of a degree. The dialog compass is a 3 by 3 grid indexed down each column from the north-west, so 0 NW, 1 W, 2 SW, 3 N, 4 centre, 5 S, 6 NE, 7 E, 8 SE. orient_code_of_button maps buttons to codes, with both the centre and east giving 0 and anything outside 0..8 giving 0; button_of_orient_code goes the other way, masking to the low three bits.

Because centre and east share code 0, the inverse can only point to one of them, and it points to east (7), since the centre is never offered. So the test checks the round trip from button to code and back for every button except 4. Putting button, code and angle in a single nine-row table makes the three mappings visibly agree, and SCOPED_TRACE with the button index tells me which row fails.

Beyond the table, the test pins the bounds and the masking: buttons -1 and 9 give 0, orient_to_angle ignores high bits such as 0x80 and BOXED so code 3 still gives 900, and button_of_orient_code of 0xC0 | 1 gives 5. Those are the properties callers rely on when they pass a full attribute byte instead of a clean code. The dialog code that currently carries its own compass arithmetic probably needs a look so it uses these functions.